The editing grid keeps its own copy of every cell alongside the grid's stored texts. Each set_cell writes into that copy, and every change of row or column count fills the whole table with empty cells and replays all stored texts into it. Filling a large grid cell by cell therefore does work per cell, and the two copies can drift apart. The table should show the grid's own texts directly, and filling many cells should stay quick. What a person types must still reach the grid and fire on_edit, cursor moves must still fire on_select, and the fixed row and column must remain the headings.

Today EditGridWidget is a QTableWidget with one QTableWidgetItem per cell. The fixed row and column become header items. show_text pushes a grid text into an item or heading with the table's signals blocked. fill_items makes sure every cell has an item, so that typing into an empty cell still comes back through itemChanged. sync_table resizes the table, fills the items and then walks cells_ to show each text. So cells_ is the real store and the items mirror it. Every set_cell does widget work immediately, and every count change rebuilds the whole mirror.

That mirror is the cause. Blocking signals or batching set_cell calls would only make it cheaper, and the items would still duplicate cells_. I'd rather put a table model over the grid itself. Its rowCount and columnCount are the counts minus the fixed ones. Its data and headerData read cell() with the fixed offsets added, and its setData stores into the grid. The view then has nothing to fill or replay. A count change becomes a model reset, and a text change needs only a repaint. Because data() reads the grid live, I can coalesce the repaint: set_cell queues a single zero-delay refresh that emits dataChanged over the cell range and headerDataChanged for both headings. A thousand set_cell calls cost one refresh. set_cell also no longer needs its bounds check, because the model only asks for cells inside the counts.

setData needs care. It converts with to_ansi. If the text equals what the grid already holds, it returns true without calling on_edit, as itemChanged did. Otherwise it stores the text, emits dataChanged for that cell and calls on_edit through guard. Storing empty text must still erase the entry. So I'm moving store from the widget onto StringGrid, so that set_cell and the model share it. That needs a declaration in the header and GridModel added as a friend there.

Cursor handling changes shape. Before, show_cell blocked the table's signals around setCurrentCell. Now the current-cell signal comes from the view's selection model, which blocking the view does not silence. So I'll keep a moving_ flag on the widget. move_to sets it, sets the current index with ClearAndSelect and scrolls to the cell, and the currentChanged handler ignores the move while the flag is up. That way only a person's moves update col_ and row_ and fire on_select. Invalid indexes are still ignored, as the old negative-row check did. sync_table then only resets the model, sets header visibility, clamps the cursor, syncs widths and shows the cell.

Other places must follow. dump casts widget_ to QTableView for its scrollbars line. Any callers that used the QTableWidget item API, such as the tests, need moving to model indexes. The commit_edit path, which takes text from an open editor, probably needs no change beyond that, though I'll check it still closes the editor through the model.

The tests should pin down several things: the model's row count and horizontal heading text; the text shown in a cell after set_cell; typing into a previously empty cell through setData reaching the grid as "descrizione \xe0" with one on_edit; setCurrentIndex updating col and row with one on_select; commit_edit taking an open editor's text; shrinking then regrowing the row count leaving that cell empty; and the cursor's cell, found by visualRect, lying inside the viewport after scrolling.